The close path that locks devices a cut-short scan left behind writes the front-panel lock and words its failure itself, separately from the translator's own device lock. The two should share one lock-and-message path, so the log line cannot drift from it.

Today LockWhatACutScanLeft opens its own device::TI2CHAL::TWriteAllowance and calls hal.SetDeviceLockState for each listed device. On failure it formats "Error %d on locking/unlocking the front panel of device %2.2d!" with listed + 1. TI2CTranslator::SetDeviceLock does the same write and builds the same text, but numbers the device through DeviceNumber. I give the translator one per-device call, SetFrontPanelLock. It returns an empty string on success and the refusal text otherwise, and it answers irInvalidDevice when there is no HAL. Both SetDeviceLock and the scan controller use it, and the controller logs the text behind "[ERR] ". The device number in that log now comes from DeviceNumber instead of listed + 1, and that is probably the same value, but I should confirm it.

I also drop the write allowance from this method. The header will say the caller lets the writes through the end. I still have to check that the close path really holds a TWriteAllowance around this call. A test should pin down the log text for a refused lock and an unlock, the message when HAL is missing, and that unlisted devices are still only named in the log.